The check "is this engine already set to these connection data?" is written twice. The host view and the transfer list each have their own helper, and the two take their parameters in different orders. The check should live in one place so that both callers compare the same fields the same way.

Right now the host view has a local HasLogonData. It compares the FTP component's Host, Port, UserName, Password and Account against a THostLogon, running EncodeUserText over each text field. The transfer items code has its own HasConnectionData over already-encoded strings, with parameters in the order account, password, userName. Having two copies invites drift, and that odd order makes it easy to swap arguments by mistake. The comparison is about the engine's own state, so I'll make it a const member of TFTPComponent. It will take server bytes in the natural order host, port, user, password, account, and the engine can answer it directly.

Both local helpers go away. In THostView::Connect, the caller encodes host, user, password and account with EncodeUserText before passing them in. The port passes through as is. In GetEngine and PrepareEngine, I have to reorder the arguments carefully from their account-first signatures. A test should pin down that an engine matches only when all five fields match, and that a difference in just the account, or just the password, is enough to reject it.